When every table of a database bridge ends up switched off, a transmit cycle still moves the last write time forward, though nothing is written. The displayed last write time then claims that writes are happening when none are. The time should stay where it was in this case. The cycle itself should still run, so that a lost connection is still noticed.

Today TADOBridge::Transmit connects and then sets LastWriteTime to NowWithTimeZone() unconditionally, before it checks the transmitters. After validation has disabled every table, for example because a table does not exist, the cycle writes nothing, yet the time still advances. I want to set the time only when at least one transmitter can write. A transmitter that is not a TADOTableTransmitter counts as writable, and so does a bridge with no transmitters at all, because that case already sets the time and returns early. I keep the rest of the cycle unchanged and do not return early when nothing is writable, since the probe still has to notice a dropped connection. I rely on the existing Writable() of the table transmitter rather than Enabled() alone. That choice probably matters when the status part is handled separately, but it still needs a look.

The test builds a bridge with one insert table pointing at a missing table and validates it. It asserts the table is disabled, transmits, and expects LastWriteTime.Local to stay at -1.0. I also pin down in the validation test that a view without a status table does not produce a disable message with an empty name.